When the service restarts, each DC charger's count of energy it got today towards its daily share starts again at zero, so a charger can receive its share twice in one day. A restart on the same local day should carry on with the kWh already counted. A clock stepped back across midnight should not start the day again either.

Today DcController keeps each charger's chargedEnergyToday in m_context.dcProcessInfos, which lives only in memory. resetDcDailyEnergy zeroes it whenever the date differs from m_lastDcDailyReset, so a backward clock step also resets it. The controller needs to hand out the local day and the per-charger kWh so they can be saved, and to take them back after a restart. The date also has to come from local time, and the day may only move forwards. The process infos probably do not exist again until each charger is planned. So I hold the restored amounts in their own m_restoredEnergy and add each one into info.chargedEnergyToday on that charger's next plan. I don't write them into the process infos directly, since those entries may not exist yet.

dailyEnergy must report restored amounts not yet taken up as well as the counted ones, so a second restart loses nothing. The restored amounts are dropped when the day moves on. A restore is ignored if its day is invalid or older than the current day. SpotMarketPlanner gets the same treatment for AC chargers. Tests should pin down four things: restored energy adds to that day's count, it is cleared on the next local day, a stepped-back clock does not reset anything, and a stale restore is ignored.